Menus in this Win32-style layer are always left-to-right. There is no way to ask TrackPopupMenu for a mirrored menu, and an item cannot be marked as reading right to left. Apps written for Arabic or Hebrew users therefore get menus that read the wrong way and cascade the wrong way. The wanted behaviour is that RTL menu requests and item type flags are accepted and kept with the item. Where a real window draws the menu, they should take effect as they do on Windows.

The menu header defines MF_OWNERDRAW, MF_SEPARATOR and MF_BYPOSITION, the TPM_* alignment and notify flags, and MFT_STRING, MFT_OWNERDRAW and MFT_SEPARATOR. It has nothing for layout direction. The menu store keeps only MF_OWNERDRAW and MF_SEPARATOR from fType in GetMenuItemInfo and SetMenuItemInfo, so any other type bit a caller sets is lost. I will add three constants using the real Windows values: TPM_LAYOUTRTL (0x8000), MFT_RIGHTORDER (0x2000) and MF_RIGHTJUSTIFY (0x4000), with MFT_RIGHTJUSTIFY as an alias for MF_RIGHTJUSTIFY. Using the real values matters because ported code passes them as numbers. The header comment will spell out what a mirrored menu means: items start from the right edge, submenus cascade to the left, Left opens a submenu and Right closes it, and TPM_LEFTALIGN puts x at the menu's right. MF_RIGHTJUSTIFY is kept as a value only, since this model has no window menu bar to place it in.

The other work goes into the menu store and the window-backed menu. Both get-item and set-item should carry all four type bits through one shared mask. The popup needs an rtl flag in its Loop so it becomes a mirrored window. Entries keep MFT_RIGHTORDER and pass DT_RTLREADING when measuring and drawing. The check mark has to be flipped within its column so that a mirrored DC does not show it backwards. Tests should cover three things: MFT_RIGHTORDER and MFT_RIGHTJUSTIFY survive a Set/Get round trip, a RIGHTORDER item measures with RTL reading, and under TPM_LAYOUTRTL the Left and Right keys swap roles and submenus open to the left.